When a return file names the account by a long number, the importer can credit the wrong account. Today a bank account number or company code of more than 15 digits is turned into a floating-point value before the lookup. That value no longer keeps every digit, so two codes that differ only at the end become the same number and can match each other's account. Lookups on such a number should no longer match a different account. The account key and the settlement step should keep working as they do now.

`LocalizaContaCorrente` tries several keys in turn until `ContaCorrente` is non-zero. It tries the account key from the remittance, then `NumeroConta`, then the company code parsed from `IdentificacaoEmpresa` with `TextoParaValor`. After that comes the settlement-account step. Then it retries the number against the number-with-digit query, and for bank 748 against the cedente query. Every one of these parameters is passed through `SetAsFloat`, so every value is a double.

A double keeps every integer exactly only up to about 2^53. Past that, neighbouring integers round to the same value. A 16- or 17-digit account number or company code can therefore compare equal to a different one in the database, and the remittance gets credited to someone else's account. Silently missing a match is better than that. An unmatched line still falls through to the later steps.

The fix I want is a small helper that treats a value as exact when its absolute value is below 1e15. That means at most 15 digits, which stays well inside the exact range. I compute the check once for `NumeroConta` and once for the parsed identification. The parsed identification is also reused as the query parameter, so it is not parsed twice. Each lookup by number is skipped when its value is not exact: by number, by code, by number with digit, and by cedente for 748. I leave the account-key lookup and the settlement step as they are.

The other fix the code suggests is to pass these values as text. That would mean changing the queries and probably the column types, which is a much wider change. A value that fails to parse comes back as 0, which passes the check, so behaviour for that case does not change. A negative value is measured by its magnitude.

The tests need attention too. The shared message test for each member is moving into a helper that also imports under the Autbank CNAB240 layout. A test for this fix should show two things. First, that two numbers of more than 15 digits differing only in the last digits no longer match each other's account. Second, that numbers of up to 15 digits still match as before.